File New and Help replace a transposed song that has not been saved, and nothing asks about saving it first. They should ask "Save file ?" the way Open does, with Cancel keeping the song at its current shift. The start page they show should then count as saved.

Open already goes through the function that asks "Save file ?" when the song is shown at a shift other than the one it was saved at. It returns whether the caller may go on. OnFileNew skips that question on purpose, and OnHelpFile probably does too. In CQuavernDoc::ShowNewPage, a page with keepSavedShift leaves m_nSavedShift alone, probably so the question comes later, when the window closes. By then it would be about the start page and not the song that was lost. So I will have New and Help ask up front through the same function Open uses, and stop if it says no.

Because they ask up front, ShowNewPage can always reset m_nSavedShift to 0. That makes keepSavedShift unused, so it and whoever sets it still need checking. I will also update the header comments.

The test should cover these cases. Ctrl+N and F1 each ask once. When cancelled, the song keeps its path and shift 1. Answering No to F1 loads Start.htm, and closing after that asks nothing more.